The view's zoom and pan controls are tested in the wrong place. The view-command test file has its own table of tool-bar buttons and right-click menu items, its own view-width helper and its own loop, apart from the window's controls test, which already lists every other control by where a person finds it. So the controls inventory never lists the view's zoom, zoom back, zoom window, pan and autozoom in 2D and 3D, and the right-click menu is not a known way to reach a control. I want each view control to be a row in the controls test. The view-command file should cover only what happens once a command runs.

Today the view-command test opens with everyViewControlHasItsEffect. It is a private table of rows, each holding a control name (sbt* for the view tool bar, mnu* for the right-click menu), a flag for 3D and an effect predicate. For every row it starts a Harness and adds a TLine2D from 0,0 to 1000,10. It switches the 3D view on or off through LifeCycle().SetView3D, reads the 2D view's width with a local ViewWidth helper, presses the control and checks the predicate and that h.errors stays empty. The predicates are narrower and wider for the 2D zooms, and a single zoom factor of 1.5 or 0.5 for the 3D zooms. The zoom window must be the active command with sbtZoomWin checked and a running TCADPrgZoomArea operation. Pan needs kCommandPan, sbtPan checked, PanActive and a running operation, plus panMode in 3D. The 2D autozoom must bring 0..1000 into sight, and the 3D autozoom must give workBoxZooms of 1. There is also the 3D case where sbtZoomWin does nothing.

The problem is not that these checks are wrong. They duplicate the work of the window's controls test, which already has a ControlRow table keyed by name, a Reach and a place label, with a setup Step and an Effect. Having two row mechanisms means the controls inventory is incomplete. It also means the right-click menu is not a Reach at all, so a control found only there cannot be described by where a person finds it.

I could widen the local table here, but that keeps two inventories. So I am moving the rows into the controls test as a ZoomAndPanRows group. I am adding a PopUp reach for the views' right-click menu, and an OnTheDrawing step that adds the same 1000-wide line, sets 2D or 3D and records the width before the press. A small Holds wrapper will turn each boolean predicate into an Effect that QVERIFYs it. The width read-out should live on the Harness as viewWidth, so both files can use it without a local copy. The controls test then needs the TLine2D, QV2DTasks and ViewHandlers headers for the line, the zoom area operation and ViewCommands.

One awkward point is the captured width. Effects only get the harness and the control, so the before-width has to travel through a file-level variable set by the step. That only works if each row's step runs before its own effect, with no row in between, so I need to check that the controls-test loop runs setup, press and check in order per row. Other edge cases must survive the move. The 3D zoom-window row that does nothing still needs to be a row. The 3D pan row must still check panMode as well as the 2D pan conditions. Each row's place label should say "3D" where it applies, so a failure reads as clearly as the old "in 3D" suffix did.

In this file I am deleting the test and ViewWidth, and rewording the header comment so it says the file covers what the view commands do once they run. That means the ways out of a pan or zoom window and out of the Z point pick, the right-click menu's enabling, the cursor, the read-outs, the double-click and the entity tree. The comment should point to the controls test for the rows. The Press and PressEscape helpers stay, because the remaining tests still press controls.

The moved rows should pin down the same thing as before: every view control, from both the view bar and the right-click menu and in both views, has its own effect and reports no errors. The controls test's own error check needs a look to confirm it still asserts an empty error list.